Frame reading on a connection needs to be tightened. Today a bad length line (garbage, an HTTP request line, a negative value) is logged and the connection stays open. Whatever follows, such as the rest of an HTTP request, is then read as commands. A client can also trickle a frame one byte at a time and hold the connection open for as long as it likes. A large announced frame reserves its whole size in the shared frame memory budget before it sends anything. That lets a few slow senders block everyone else's large frames.

What is wanted:
- Any read failure is logged once and closes the connection.
- A whole frame must arrive within a bounded time.
- A frame holds budget only for the bytes it has actually sent.
- A connection that is merely idle between frames is kept open.

Right now a failed read inside Read_CommandRecord writes "Errore in lettura stream : …" and leaves the connection as it is. The test's staysOpen column says so for every parse failure: a non-numeric line, an empty line, a signed or negative length, a line over 20 characters, a body shorter than its header. Only the half-sent body ends up closed. A length line that stalls times out, and the part already received is kept for the next call. The function's result is not checked at all. On the budget side, FrameBudgetShare reserves the full announced body up front once it passes kFrameBudgetExempt, and waits up to `wait` for room.

The root problem is that after a bad length line there is no reliable frame boundary left. In "POST /x HTTP/1.1\r\nHost: a\r\n\r\n" followed by a valid frame, the header lines and whatever comes after them are all candidates to be misread. So I am making every failure final: log it once, close the connection, and return false. That leaves Read_CommandRecord with a boolean that means "a frame was read". A length line of 0 is a special case: it returns false with no error logged, and the connection carries on. Leading zeros such as "0009" stay valid.

The read time-out applies per read, so a client sending a byte every 60 ms never trips it. I am putting a deadline on the frame as a whole instead. The length line must arrive within the time-out. The body must arrive within the time-out plus its size at some minimum rate; the new test's comment puts this at 300 ms and 2 s for 64 KiB. The obvious alternative is to simply lower the per-read time-out, but that would still leave a byte-by-byte trickle unbounded. This change also means ReceiveTurn must no longer give up after its short wait when nothing has been sent. An idle connection between frames is legitimate and is kept, so the turn waits until a frame begins, and the deadline only starts counting from there.

For the budget, the share grows as bytes arrive, counting only what lies past the first kFrameBudgetExempt bytes. A client that announces 64 MiB and sends one byte holds nothing. Charging for received bytes creates a risk, though: several half-read frames could each wait on the others for room and all stall together. To prevent that, one frame at a time may go past the total as an overdraft. Peak use is then bounded by the total plus one largest frame. Any other frame that finds no room waits until its deadline and is then refused. Its share is released, and the overdraft is cleared, when the share is destroyed.

The budget tests have to follow this. The many-large-frames test can no longer expect inUse to be exactly 4 × kBody. It should check that inUse is at least that, and that the peak stays within 4 × kBody plus Held(kBody). The refusal test now uses a budget of kBody / 4, lets the holder become the overdraft frame, and has the refused client send enough past the exempt bytes that it needs room. That test should also wait until inUse returns to 0, since release happens asynchronously. Separately, a per-address connection cap is coming in alongside this work, so the thousand-idle-connections fault test should spread its clients over 16 loopback addresses.

The tests need to pin down the following. Each failure case, including the HTTP request and a length line that stops partway, logs exactly once (the first and last "Errore" occurrences are the same one), leaves the record empty, and closes the connection, and where a good frame follows it, that frame is never read. Trickling is cut off both in the length line and in the body, well under 10 s. An idle ReceiveTurn is still waiting after twice FrameReadTimeout() and then returns the late frame. Finally, a 100 KB frame sent alongside four slow 64 MiB announcements is served, and inUse drops back to 0 afterwards.